The selection cases at the end of the simulated-system test each write out the same block by hand. Each block selects an alternate setting on interface 0, checks how many pipes the interface info reports afterwards, returns the result and expects success. Only the setting and the pipe count differ between the three cases: settings 1, 7 and 0, with 2, 2 and 4 pipes. I want these cases to read as short one-line declarations, so a new selection case is easy to add and the coverage and expectations stay exactly as they are.

Today kSelections holds three Call entries, and each one spells out its own lambda. The lambda calls d.SelectInterface(0, alternate), then checks GetInterfaceInfo().info.value_or(InterfaceInfo{}).pipes.size() against a fixed count and returns the Result. Every entry also carries 0 as its second field, kStatusSuccess as the expected status and 0 as the last field. The only things that vary are the name, the alternate setting and the pipe count. The driver-side wrappers are being tidied the same way in this round, with repeated read-into-a-record code folded into one template, so the test should shed its copies too.

I'll add a small factory, Selection(name, alternate, pipes), that builds the Call. Its lambda captures alternate and pipes by value, because the Call outlives the factory's stack frame. A by-reference capture would dangle. Each table entry then becomes a single call. A plain function is simpler than a macro and keeps the EXPECT_EQ inside a real lambda. The name stays a const char* passed straight through, as the string literals were before. I'll mention in the comment that the call completes with success whatever it does, because the case for a missing setting (7) still expects kStatusSuccess while the table keeps its 2 pipes.

Behaviour must not change. The ordering comment about running the selections last stays as it is, and so do the three names and expectations: 2, 2, then 4 pipes. The pipe-count comparison takes a size_t, so the old 2u and 4u literals become plain integer arguments converted to size_t. The existing test run over kSelections is itself the check. It should pass exactly as before.